Rendering a large drawing ties up the window. Today the render runs on the window's own thread and lets events through only in slices. Zooming, panning and resizing feel sluggish, and loading, changing the drawing or closing the window has to wait for the render to unwind before it can proceed. The drawing should be rendered off the window's thread, so the window stays responsive and keeps showing the last picture. Anything that replaces or edits the drawing, and closing the window, should stop a render at once and carry on right away. Warnings should still come only from a render that completes.

Right now the view calls `renderInto` with a painter, size and progress callback. It builds a `RenderRequest`, sets `options.frame` from `view_->frame()`, and calls `RenderDrawing` directly on the window's thread. It also updates `renderNotices_` only when `result.completed`. Because the render's frame sits on the window's stack, `whenIdle` has to call `cancelRender` and retry itself through a zero-delay `QTimer`. `closeEvent` does the same dance: it cancels, ignores the event, and reschedules `close`. All of that exists only because a render lives on the same stack as the code that wants to change the drawing. The view is moving to a render thread, so the cause goes away, and the window side has to follow.

The view now asks for a job, not a callback. I'll turn `renderInto` into `renderJob`. It runs on the window's thread and captures what is cheap and stable at that moment: the options with the frame, and the request with `clearBackground` and the picture cache. It returns a lambda that the worker runs with width, height, the visible rect and progress. The lambda gets pointers to `drawing_` and to a new `index_` slot rather than copies, because copying a drawing is out of the question. That makes the contract explicit: nothing the job reads may change until `stopRender` returns. The visible rect becomes `request.shown` as a `DeviceRect`, with right and bottom plus one because `QRect` is inclusive. The record index is built lazily inside the job, on the render thread, because a large drawing takes real time to index. The index build also takes the progress callback, so a cancel can stop it. A stopped index is rebuilt next time, not trusted. When there is no drawing, the job just returns an empty `RenderResult`, and notices are cleared synchronously as before.

Since the view now waits for the thread to let go, `whenIdle` becomes simply `stopRender()` then `command()`. `closeEvent` stops the render and proceeds without ignoring the event. `RepaintDrawing` also stops the render before `SeedDrawingHeader` touches `drawing_.header`, because the job reads the drawing. Notices move to a render-finished callback on the window's thread. That callback is called only when a render has completed, so the old "only when completed" rule is kept without the window checking it. I'll also add `drawingChanging`. It stops the render, clears `pictures_` and drops `index_`. The header will route the mutable `drawing()` accessor through it, so outside edits can't race the thread or leave a stale index behind.

Edge cases:
- `index_` is written from the render thread, but the window touches it only while no render runs, which `stopRender` guarantees.
- `pictures_` is shared with the worker through a raw pointer, so clearing it must come after the stop.
- The view's destructor bumps the generation and resets the worker before members go.
- Load paths probably still need a look, to confirm they go through `whenIdle` or `drawing()`.

Tests should pin down three things. Changing the drawing or closing during a long render returns promptly and doesn't crash. Warnings from a cancelled render never reach `renderNotices_`. And after `drawingChanging`, the next render rebuilds the index against the new drawing.